Parts of the codebase are out of step with the project's formatter, so running it rewraps lines in files nobody meant to touch. One example is how the Muhurta day panel builds its reason tags and its "Ruled out by" label. Bring these files into the formatter's layout without changing behaviour, so later diffs show only real edits.

In buildMuhurtaDay, two statements are wrapped the old way. The Tag construction inside the reasons loop splits its arguments across lines. The ruledOut makeLabel call breaks the string concatenation mid-expression. Both fit the column limit better if the call or the assignment breaks first and the arguments then stay together, which is what the formatter produces. I keep the tokens exactly as they are. The reasons still become Tags coloured c.danger when stops contains the text and c.secondary otherwise, and the label keeps its objectName "ruledOut" for tests to find. Only the whitespace moves.

Several other files drift the same way: the test lambdas, an include order with QRegularExpression out of place, aligned trailing comments, and constructor initialiser lists. I reformat those in the same pass rather than hand-picking lines, so one formatter run leaves the tree clean. No new test is needed. The existing tests, including the one that looks up the "ruledOut" label, should pass unchanged, because nothing except layout is touched.